The synthetic web client used in our tests does not look enough like a real minified bundle. Its scripts are random token soup drawn from a large pool of names, so they behave unlike real JavaScript wherever text shape matters, such as compression or repeated substrings. The size settings are also awkward: the main script is always a fixed quarter of one total. I want script text that reads like minified statements, with each module reusing a small set of names. I also want the main script's size set on its own, separately from the other scripts, so fixtures match a real build more closely.

Today `minified_script_text` builds its output one token at a time. Each step it draws a number below 100 and appends a name from a pool of 300 random identifiers, a punctuation mark, a keyword, a small or larger number, or a quoted string, based on fixed cut-offs. The output has about the right alphabet, but it has no structure: brackets never balance, and no statement appears twice. A pool of 300 names also gives far more variety than a minifier leaves in one module. Any code that cares about repeated substrings, which is probably what these fixtures exercise, sees text that is much less repetitive than a real bundle.

I want to generate statements instead of tokens. I'll write a small table of statement shapes of the kind a minifier emits: function definitions, prototype assignments, optional chaining, arrow callbacks, a class with a constructor, switch, try/catch, `Object.defineProperty` and so on. The capital letters A to D, P, S and N in a shape act as placeholders wherever they appear, even inside words such as `JSON` or `defineProperty`. A through D become local names, P a property from a fixed list, S one of the existing strings, and N a number below 1000. Every other character is copied as is. Adjusting the old token weights can't give real structure, and a grammar would be too much for a test fixture. A table of shapes is simple and deterministic for a given seed, and it produces the repeated statement skeletons that real code has. The property list mixes DOM, RxJS and Angular-ish members with a few domain words (`ecoleId`, `eleves`), so the properties repeat the way they do in an app.

I'll shrink the name pool to 40, because one minified module uses a handful of short names over and over. Each script is still seeded separately (`i + 1`), so each module keeps its own pool. A shape is appended whole before the size check, so the loop can now overshoot by the length of the longest shape after substitution rather than by one token. I'll raise the reserve from 32 to 256 bytes, and the final `resize(bytes)` still cuts the text to the exact size. This means a script usually ends mid-statement. That is fine for a fixture, but nothing should try to parse it.

The size split is the second part of the task. The main script currently gets `scriptBytes / 4`, and the rest is shared among the others. I'll add `mainScriptBytes` to `SyntheticClientSize` for the main script, which the header comment names as the largest. I'll redefine `scriptBytes` as the total for the remaining 289 scripts: their mean becomes `scriptBytes / (scripts.size() - 1)`, and each size is still drawn from a fifth to twice that mean. The defaults become 60,000 for the main script and 150,000 for the rest. The header gains `<cstdint>`, although the new field is a `std::size_t`. Any caller that sets `scriptBytes` explicitly now means something different by it, so each such call site still needs a look to decide whether it should also set `mainScriptBytes`.

Edge cases: with `bytes` of zero the loop never runs and the result is empty, as before. The per-script spread can produce very small chunks, but every shape works for any output size because of the resize. The number placeholder uses `random.below(1000)`, so numbers are at most three digits, where the old code also made numbers below 100000.

Tests should check that each script has exactly the requested length. They should check that the same seed gives the same text and that different seeds give different text. The main script should be exactly `mainScriptBytes`, and every other script should fall within the fifth-to-twice-the-mean range. A coarse check that the output repeats more than the old output did, for example a higher share of repeated short substrings, would confirm the change does what it is meant to do.